On Windows, two separate pieces of code work out a file's identity (volume serial plus file index) from a handle. One is in the file system code, used for input files, data files and redirected outputs. The other is in the standard stream code. The two copies happen to agree today, but nothing keeps them in step. A run compares a redirected stdout's identity with the files it reads and keeps, so that it never writes into one of them. That check is only sound if both sides compute identity the same way. I want one definition that all of them share. I also want streams that have no file behind them to need no boilerplate to say so.

Today the Win32 file system source has two overloads of `id_of`. One builds a `FileId` from a `BY_HANDLE_FILE_INFORMATION`, combining `dwVolumeSerialNumber` with the high and low file index words into a 64-bit index. The other checks that `GetFileType` reports `FILE_TYPE_DISK` and that `GetFileInformationByHandle` succeeds, and returns nothing otherwise. `Win32Input`, `Win32Data`, the identity lookup on `Win32FileSystem`, and the check against `kept_files` before opening an output all use these overloads. The standard stream source has its own `handle_id`, which does the same thing in one function. `FileStdStream::id()` returns what `handle_id` gives.

The danger lies in the comparison itself. A `FileId` from the stream is matched against ids from the file system, so a drift in either copy would quietly break the guard against overwriting an input. That could be a different way of packing the index, or a change to which file types count. I am moving the handle-based computation into a shared header under platform/win32 as `identity_of`, included by both sources. I am not having the stream code call into the file system's anonymous namespace, and I am not keeping two copies with a comment saying they must match. The info-struct overload is used only by the handle overload, so it can go too. I will keep its behaviour intact: only disk handles get an identity, and consoles, pipes and devices yield nothing.

At the call sites the change is a rename. `value_or(FileId{})` stays where a concrete id is needed, and the optional stays where absence matters. In the same spirit, `StdStream::id()` stops being pure virtual and defaults to `std::nullopt`. Test doubles like `SayingStream` can then drop their override. The doc comment on `id()` should say why the identity exists: so a run can refuse to write into a file it reads or keeps by way of a redirection. `FileStdStream::id()` gets a short note that it takes identity the way the file system does.

A test should pin down that a file opened as input and a stdout redirected to that same file report equal ids. It should also check that a console or pipe handle gives no identity, and that a stream double without an override reports none.